Importing a first-edition accessory fails whenever its master cost cannot be recomputed, even though the import keeps the costs from the file. Such files should import with their costs as written. Only writing such a document should be refused, and the old file kept.

Today CAccessory::ImportInfoV1 reads the costs and then, for a master (m_fullInfo non-zero), runs CalculatePointCost and restores m_baseCost. Any exception lands in the catch and makes the whole import return false. The aim is to guard against a document that saves but no longer reads, because its reader recomputes a master's cost. But the import is the wrong place for that guard: it throws away a file whose stored costs are valid. It probably also leaves m_pointCost as recomputed rather than as read, despite the comment. CWeapon::ImportInfoV1 does the same thing and needs the same change. In both readers I will just return the result of MImportV1::ReadCosts.

The guard moves to the write side, next to the existing readability checks for required texts. There I recompute on a copy of each weapon, accessory and unit, never the stored record, catch std::exception, and skip entries that are not full info. Multi-units need no check. The writer should consult this and refuse, keeping the previous file. The fuzz harness's writeRead has to accept a refusal when the document holds a master that fails the computation, as well as when the input holds the missing marker. That check must run on clones so the document is not changed. A test should pin down three things: an accessory or weapon with an uncomputable master imports with its costs intact, writing it fails, and the old file is left byte-for-byte unchanged.